Several files in the import code and its tests, including the OBJ reader, no longer match what the project's formatter produces. Running the formatter over them rewrites include order, one-line function bodies, over-long lines and the spacing before trailing comments. Every later edit then carries unrelated whitespace churn, and any check that compares the tree against formatter output fails. I want these files brought into the form the formatter gives, with no change in behaviour, so that formatting stays quiet and future reviews show only real edits.

The OBJ reader compiles and behaves correctly. Its layout is the problem: it differs from what the configured formatter emits in a few repeated ways. Blank and Digit, and Access::SetProgress, have their bodies on the same line as their signatures. A few guard statements run past the column limit with the return or throw still on the same line: the texture-coordinate index check, the "Assimp reads otherwise" face-corner check, the short-read fallback to Access::Read, and the "lost a run of faces" throw. The assimp .hpp headers sit in the first angle-bracket block next to the .h ones.

The cause is a difference in convention, not a bug. The formatter does not allow short functions on a single line, so each of those bodies gets its own line. It wraps at the column limit, which moves the long single-statement ifs onto two lines. Its include grouping sorts angle-bracket headers by whether they end in .h. The assimp .h headers stay together, and Importer.hpp, IOStream.hpp and IOSystem.hpp sort alphabetically into the block with algorithm, cstring and the other standard headers. That placement looks odd, but it is what the tool produces. If I hand-place them elsewhere, the next formatter run just undoes it.

I could tune the formatter configuration so the current hand layout passes. That would mean carving out exceptions for includes and short functions, and it would still leave the over-long lines in place. Accepting the tool's output as it stands is simpler and stays stable under reformatting, so I run the formatter over the affected files and take its result without hand edits. Other lines, such as the normal-index check, stay on one line because they fit within the limit, and I leave them alone.

I need to check that nothing changes meaning. All of these edits move whitespace or reorder includes. Reordering is only a risk if some header depends on another being included first. The assimp .hpp headers and scene.h should each include what they need, but I will rebuild to confirm. The wrapped ifs keep one statement each, so no braces are needed and control flow stays the same. The refusal and exception message texts must stay byte-identical, because tests compare against them.

The same pass reaches neighbouring files. In the test support header, Str gets its body on its own line. In the fuzz harness, scene.h moves ahead of the .hpp block. In the reader's test, the file's own header "import/obj_reader.h" moves to the top as the main include, and the trailing comments inside the worked OBJ string lose their extra alignment spaces. Those comments sit outside the string literal pieces, so the text fed to the reader is unchanged.

No new test is needed, because behaviour does not change. What settles it is whether the existing reader tests still pass unchanged, in particular ResolvesIndicesAndRunsAsAssimpDoes and the random-file comparison against Assimp's loader. I rebuild the project with the new include order, and run the formatter over these files a second time to confirm it produces no further changes.